Edits made in the project tabs cannot be undone. When a user changes a field, the project is updated in place and only flagged as modified, so Undo has nothing to step back through. Each field edit should become an undoable step named after the field's label, such as "Width". Typing into one field should count as a single step until the user leaves that field, so that one Undo does not take back just a single keystroke.

Today FieldBinder hands out a mutable MenuProject through project(). The bind lambdas assign straight into the member and then call changed(), which only sets the document's modified flag and emits edited(). Tabs like VersionTab do the same by hand, writing Comments and calling markModified(). Because nothing passes through the document as a step, nothing can be undone. I'll route every write through the document's edit() with a change callback. The widget serves as the typing key, so keystrokes in the same field merge into one step. The binder's project() becomes const, so the compiler points out every direct write I still need to convert. The step name comes from the widget. For a button group it is the checked button's caption, for a button its own text, and otherwise the caption of the label whose buddy is the widget. The name drops the mnemonic and any trailing colons or dots, and a generic name is used when none of these applies. I use ChangeScope::Shown because the widget already shows the value and other views learn of it through the document.

A typing step has to end when the field loses focus, and also in commitFocusedField, before Save or Test. So the focus handler calls finishTyping() after running the check. Plain text fields previously had no focus check, so they need an empty one registered. Widgets that a tab writes itself, such as the comments box, need the same registration, which endTypingOnLeave provides. The options dialog and the font chooser must also write through the document. Tests should pin down three things: consecutive keystrokes undo as one step, leaving and re-entering the field starts a new step, and the step name drops "&" and ":".